The polygon grouping writes a result file together with a JSON copy of it, and the two must match. Today each file is replaced on its own, so a failure partway through can leave one new file beside an old one. A failed write should replace none of them.

WriteWholeFile checks that the path is missing or a regular file, writes a mkstemp temporary beside the resolved target, fchmods, writes and fsyncs it, then renames it over the target, unlinking the temporary on any failure. That is all-or-nothing for one file only. I'll split the temporary-writing part into a helper that returns the temporary's name, or an empty name with the reason. WriteWholeFiles then writes every temporary first and renames only after all succeed, and WriteWholeFile becomes a one-entry call. A single IniFile::WriteStrings cannot cover this, since it loads and saves its own path, so IniFile gets a static NewFileText that returns the serialized bytes for a caller to hand over together with the other files.

If a write fails, all temporaries made so far are unlinked. A rename can still fail after earlier targets have been replaced. In that case I drop only the temporaries not yet renamed, and the header promises only that a failed write replaces nothing. Tests should pin that a failure on a later entry, such as a directory at its path, leaves the earlier targets untouched with no stray temporaries, and that success replaces every file.